Frame hooks set up on the engine component never reach the running task. The before-hook and custom-hook handlers, and the hook time ranges, are stored only on the component-side task object, so the transcode loop on the worker thread cannot consult them. Hooks should take effect during a run: handlers get called per picture, and ranges limit when hooks run.

Today the component-level TFFmpeg declares THookAction and THookRange and keeps HookRanges next to BeforeHookHandler and CustomHookHandler. The worker code lives on TCustomFFmpeg, which never sees any of these. The hook decision belongs in the run itself, so I'm moving THookAction, THookRange and HookRanges down into TCustomFFmpeg. I'm also adding sinks there typed on TCustomFFmpeg*, so the base class doesn't depend on TFFmpeg. The component's handlers stay where they are. ApplyOutputRecord wraps them in sink lambdas that cast back to TFFmpeg and forward the call. I prefer that to changing the handler signatures users already write against TFFmpeg*. Because this header still names THookAction in TBeforeHookHandler, it probably relies on the base header for the enum now.

A few edge cases. A record asking for a custom or before hook while no handler is given should fall through without clearing to ranges. CustomHookAssigned must be set when the custom sink is attached. ResetOptionState has to clear HookRanges and HookAction so the next run starts clean. Tests should pin three things: a handler fires per picture and honours haIgnore and haStop; ranges restrict hooks to inclusive microsecond windows; an empty range list means no limit.